The command-line tool works on one log at a time. Several logs from services that talk to each other cannot be read as a single stream ordered by time. Users want to pass several logs and see them interleaved by time stamp, with each row naming its log. They also want a way to correct a log whose clock is off by some minutes, or whose stamps name no zone.

Today CCliOptions holds a single log path, so a run indexes exactly one file. To merge, the options need room for the list of logs and for one offset per log. The parser fills the list from the arguments after --merge up to the next option, and it refuses more than 64 logs or fewer than 2. A fixed array of kMaxCliMergedLogs entries fits the other fixed-size arrays in the struct, such as texts and the stamp patterns, and keeps the options free of allocation. The offsets, in minutes, sit in a parallel array with a flag that says whether --offsets was given at all.

I keep log pointing at the first merged log, so code that still reads log has a name to report. Next to check: a count of offsets that differs from mergeCount must be a usage error. A test should pin down the 2 and 64 bounds and the offsets lining up with the logs.